Every tool call reply currently serializes its result to compact JSON and then escapes that text a second time as a string literal. For large results, such as a whole file window, this double work is costly. The reply should be built in a single pass and stay byte-for-byte identical to what is sent today.

Right now tools_call_result builds the reply literal by hand. For the text member it calls to_compact(result) and passes that string to append_json_string. That produces a full intermediate copy of the compact text, which is then scanned again to escape it. The cost grows with the size of the result, and file contents dominate that size. I want a common helper that writes the doubly escaped compact text straight from the json value. The call site then becomes a one-line swap, and its comment should say that both escapes happen in one pass. For that to hold, the helper must emit exactly the same bytes as the two-step path.

The tricky cases are whatever the serializer handles by its own rules: invalid UTF-8, floating-point formatting and binary values. So the helper should first check whether the value can be written plainly, and probably fall back to the old two-step path when it cannot. Inside strings each special byte needs two layers of escaping, including control bytes written as \u00XX. A test should compare the output against append_json_string(to_compact(v)) for null, booleans, the largest uint64, a fraction, every special byte, multibyte UTF-8, bad bytes, and nested objects with awkward keys.